The sources are formatted inconsistently. Many lines run far wider than the rest of the code, and long calls are wrapped differently from one file to the next. Examples are the constructor's subscriptions and `connect` calls in the main window, the activity table fill, and the flow and test code around it. Include blocks also differ in where the coroutine header sits. This makes diffs noisy and the code harder to read side by side. I want the whole tree, tests and helpers included, brought to one narrower, consistent layout, with no change in behaviour.

Today the main window source mixes styles. Some statements are wrapped by hand and others run well past the width the rest of the code keeps to. Examples are the `ShellFlows` construction in the initializer list, the `RequestLoadCertificates` and `RequestShowLoadedCertificates` subscriptions, the two `PropertyChanged` subscriptions and the stylesheet string for `BusyOverlay`. In `RefreshActivityTable` the program cell and the red outcome colour each sit on one overlong line, and so do the two `findChildren` loops in `CloseDown`. The two `connect` calls put their lambdas inline and then trail `Qt::QueuedConnection` after the closing brace. This reads awkwardly and differs from how other multi-argument calls are laid out.

The cause is simply that no single formatting rule is applied. Each file grew by hand, so widths and wrapping drifted apart. The same drift shows in the headers, where `qcoro/qcorotask.h` sits below the standard headers in two places. It also shows in `ShellFlows`, in the memory-scanning test helper and in the fake view in the flow tests.

I would rather run the formatter over every file with one shared configuration than hand-wrap the worst lines. Hand-wrapping would fix today's eyesores and drift again with the next edit. A mechanical pass gives one answer for every construct and can be rerun, or checked, later. The cost is a wide, purely cosmetic sweep. I accept that because it touches layout only: every expression, call and argument stays as it is. I keep it separate from any functional work so the history stays readable.

A few spots need a careful look after the pass. The `connect` calls get split so the lambda and `Qt::QueuedConnection` each sit on their own lines, the first three arguments sharing one line; I check that the lambdas' guards on `closedDown_` are untouched. The include reordering moves the coroutine header to the top of its block. Header order should not matter there, but the build confirms it. One result looks odd: in `SignInAsync` the formatter renders `co_return self && signedIn` as `self&& signedIn`. It probably reads the expression as an rvalue-reference declaration. The meaning is still a logical and of the two values, so behaviour is unchanged, but it reads badly. It is worth a look later, perhaps by reshaping the expression or marking that spot for the formatter. The long string literals in the tests wrap onto continuation lines, but their text must stay byte-identical, since the assertions compare exact Spanish messages.

Beyond this file, the same pass reaches the main window header (the constructor declaration and include order) and the `ShellFlows` header and source. It also covers the memory-scanning helper's `ScanProcessMemory` signature and its output stream, and the test view and test cases. Probably the rest of the tree needs the same treatment so nothing is left in the old style, and the configuration itself has to live with the sources so everyone formats the same way.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged, the flow tests in particular, since their assertions on expected message strings now span lines. A formatting check in the build or CI would keep the tree from drifting again, and it should pass cleanly right after this sweep.